The recording panel has no way to open the fast capture ("Schnellerfassung") while a recording is on screen. Users want a button for it near the view's tabs. The capture dialog should be reused rather than opened twice. Ending the recording must also check whether pending captures should be discarded, so that nothing entered there is lost without a prompt.

Today RecordingPanel sets up its view tabs in ui.Ansicht, the diagram window and the sampling timer, but offers no entry to the capture dialog. confirmEnd() only asks about an unsaved recording, so a capture still open could vanish when the panel ends. I'll put a QPushButton into the tab widget's top-right corner with setCornerWidget. That row has free space, and it avoids touching the generated form layout. The diagram window's new addButton could host buttons too, but that window is a separate view, and the capture belongs to the panel. The dialog is created lazily on the first click with journalPortName() and parented to the panel. Later clicks just show, raise and activate the same instance, so repeated clicks never stack dialogs.

confirmEnd() must first call confirmCapturesEnd(). If that refuses, ending is cancelled before the unsaved-recording prompt is reached. That helper and the m_captureDialog member still need declaring in the header. A test should check that clicking twice yields one dialog. It should also check that a refused capture confirmation makes confirmEnd() return false.